The Clock interface sits under view/, next to the game's drawing code, even though it is part of the desktop seam. Window already lives under ui/. Clock should sit with Window, and the steady-clock implementation should sit with the other Qt pieces, so the boundary between game and desktop is visible from the folder layout.

Today Form1's header includes "view/Clock.h" and says it reaches the desktop through Window, Clock and SoundLibrary. Its include line suggests Clock belongs to the view subsystem, one of the folders where Form1's own procedures live. In fact Clock is one of the three interfaces of the seam, like ui/Window.h and sound/SoundLibrary.h. A separate source file that includes view/Clock.h and uses chrono and thread is probably the concrete steady clock. If so, an implementation is mixed in with the abstraction.

I'll move the interface to ui/Clock.h and move that concrete clock to ui/qt/SteadyClock.h, next to QtWindow. I'll repoint Form1, the file that includes Form1 and Window, and the Qt entry point; the entry point then takes the implementation header instead of the interface. While I'm in the Form1 comment, I'll spell out the three interface paths. I still need to check the rest of the project for any other view/Clock.h includes. The only check worth having is that everything builds with no stale include left.